Two test files each carry their own copy of a helper that turns a byte vector into the simulator's "send" control command with space-separated uppercase hex. One is the frame-traffic tests, the other the serial-port tests. Each call site then prepends "send " and passes the result to Control by hand. This duplication means a change to the control protocol's send syntax has to be made in several places. I want the simulated device writing bytes to the panel to be one shared fixture operation, so tests describe intent ("the device sends these bytes") rather than command text.

Right now the frame-traffic test file defines a free function Hex that walks a Bytes vector and produces two uppercase hex digits per byte, separated by single spaces. Every place that wants the simulated device to emit bytes builds "send " + Hex(bytes) and asserts that Control returns "ok". The fixture wraps this in a method called DeviceSends, and one test that feeds a stream in cut pieces spells the command out inline. The serial-port test file has an identical Hex and builds the same command inline for its 512-byte burst. So there are two copies of the same formatting and several hand-assembled command strings.

The real need is that "the device writes these bytes" is a simulator-level concept. It belongs next to Control in SimulatorFixture, the shared base that already knows how to talk to the control channel. I'll add DeviceSends there, taking a std::vector<std::uint8_t>, building the "send" command itself, and returning Control's answer line. It returns the answer rather than asserting inside it. I think that is right for a base-class helper: gtest's ASSERT_* macros only abort the current function, and a returned string lets each caller decide between ASSERT_EQ and something looser, and see the simulator's error text on failure.

For formatting, I'll start the command as "send" and put a space before every byte instead of only between bytes. With at least one byte the result matches today's "send XX YY…". With an empty vector it becomes a bare "send" rather than "send " with a trailing space. No current caller passes an empty vector, as far as I can tell, but the simulator's handling of a bare "send" probably deserves a quick look. The digit table and nibble split stay the same, so the bytes on the wire are unchanged.

The name clash needs care. The frame-traffic fixture already has a member DeviceSends(const Bytes&) that asserts "ok". If I kept that name in the derived class, it would hide the base method and the inline call site would resolve to a void function. So I'll rename the derived helper to DeviceWrites. Its body becomes ASSERT_EQ(DeviceSends(bytes), "ok"), and every existing caller in the partial-frame, TCP-read and reentrant-handler tests switches to DeviceWrites. The piece-by-piece test calls DeviceSends(piece) directly under its own ASSERT_EQ, which now reaches the base method. Both copies of Hex go away. Bytes is presumably an alias for std::vector<std::uint8_t>, since both files pass Bytes straight through, but that is worth confirming at compile time. The header gets a short comment saying what the method means and what it returns.

The lambda in the reentrant TCP test, the one that pumps the next read from inside a reply handler, captures this and calls the helper. The rename must reach inside it as well, or it would silently bind to the base version and lose the assertion.

No new behaviour needs testing; this is a refactor. The existing tests are the check. The burst test must still see all 512 bytes in order, and the frame tests must still dispatch the same frames. If the command text drifted at all, for example the wrong separator or lowercase digits, the simulator would answer with an error and the ASSERT_EQ against "ok" would fail immediately. That makes the current suite a good guard.